The exported blank form PDF breaks pages badly: after a table that has only one row (the titles table, the instrument table), the content that follows gets pushed to the next page. Section "10. Результаты ультразвукового контроля." should stay on the first page, with no gap left behind.

The blank-export test currently flattens every page from pdfPages into one list of lines and only checks text, such as the wrapped specialist line. So it cannot tell which page a heading lands on, and a pagination regression passes unnoticed. The layout probably keeps a table together with whatever follows it. For a table of a single row, that pulls the next block, and with it the section 10 heading, onto page two, even though there is room on page one. I will fix that rule in the export code so a one-row table no longer drags its successor along. Multi-row tables still need a look so their behaviour stays reasonable.

In the test I keep the result of pdfPages in a named list, lstPages. I iterate it as before, so the joined-text checks stay the same. I then assert that page 0 contains "10. Результаты ультразвукового контроля.". I use value(0) rather than indexing directly, so an empty PDF fails the check cleanly instead of crashing.